The two MakeRssText benchmarks each carry their own copy of the timed loop. Both loops reset the edit list to the feed and reset the install date while timing is paused, run MakeRssText, and then report bytes processed. Because the copies are identical, a fix to how a run is set up or measured has to be made twice, and it is easy for the two to drift apart. I want a single place that defines one timed run, so the plain and apostrophe benchmarks always measure the same thing. Their setup and reported numbers should stay as they are.

Right now BM_MakeRssText builds a feed with Feed(range(0)), sets rssOption, and does one untimed warm-up run of MakeRssText. It then loops, and each iteration pauses timing, calls SetText on editStrList, sets rssInstallDate to "2000/01/01 00:00:00", resumes timing and calls MakeRssText. BM_MakeRssTextApostrophes builds its own feed and sets the same rssOption. It has no warm-up, and then repeats that loop and the SetBytesProcessed call word for word. The duplication is the whole problem. Both benchmarks should time exactly the same operation on different input.

I'll move the loop and the bytes-processed report into one helper that takes the state by reference and the feed by const reference. Each benchmark keeps its own preparation: building the feed, setting the option, and the warm-up run that only the plain benchmark has. Then each hands off to the helper. I considered pulling rssOption and the warm-up into the helper as well. That would change the apostrophe benchmark, because it would gain a warm-up it doesn't have today, so I'm leaving per-benchmark setup where it is. The helper takes the feed by reference, so the string is not copied, and state.iterations() is still read after the loop ends.

The reset of the install date inside the paused region has to stay per iteration. Without it, a later run would see a date already changed by the previous MakeRssText call and would measure different work. I'll note that in a comment on the helper. Nothing else needs to change: the registrations, their Args and the millisecond unit stay the same. A quick check is that both benchmarks still run at both arguments and report bytes processed as iterations times the feed size.